When a TDBComboBoxEh is saved through the stored-form settings, its edit button's visibility and style are not part of the set of properties that are kept. They should be saved and restored like the other combo settings, because they affect how the control looks and behaves. Values left at their defaults should still not be written.

The test ComboStoredFormTest "SettingsItemsAndTheChoiceComeBackAndDefaultsAreNotWritten" lists the property names each case expects the stored-form handler to deal with. Right now that list covers the DropDownBox settings plus Items.Strings, KeyItems.Strings, Value and Text, and nothing for EditButton. The storage code for the combo probably has to be extended to read and write EditButton.Visible and EditButton.Style. That work happens in another file, and I still need to confirm how it skips defaults there. In this test I add both names to the default case's expected list, next to the existing names. This case sets nothing and checks defaults, such as Rows being 7 and no items.

There is also a file-level BoxNames array that repeats the five DropDownBox names. Nothing in the parts of the file I am touching uses it, and keeping a second copy of the names risks it drifting from the lists inside each case, so I drop it. I should grep the rest of the file before deleting it. The test should show that the two new keys are handled while no values get written for them at defaults.